Two test files each define their own identical RAII helper that installs a CDialog modal driver and restores the previous one. The duplication should go. The helper should live once in the shared test support code, so every test that drives modal dialogs uses the same implementation.

Today this test file and at least one other define a local ModalDriverScope. Its constructor swaps in a CDialog::ModalDriver via SetModalDriver and keeps the previous driver, and its destructor puts that driver back. The copies are identical, so any fix or tightening would have to be made in both places. I'm moving the class into the testing_support namespace next to TempDir. That header already serves as the shared test helper home, and it will need to include platform/ui/Dialog.h itself. The shared version should also delete its copy constructor and copy assignment. A copied scope would restore the previous driver twice, and the restores could come in the wrong order.

In this file I'm replacing the class with a using-declaration for testing_support::ModalDriverScope, so existing call sites stay unchanged. I'm dropping the direct Dialog.h include here because the support header now brings it in. I still need to check that this file includes the support header and that nothing else here depends on that include. The existing modal-dialog tests should keep passing as they are.